Two test files each carry their own identical copy of the `Numbered` helper, which builds a picture whose every pixel differs so that a misplaced copy shows. A fix to one copy can silently miss the other. The tests should share a single definition while keeping the same behaviour.

Right now this draw test file defines `Numbered` in its anonymous namespace. It fills a `Surface` with `(Base + Y * 1000 + X) & 0xFFFFFF`, and that reads like a word-for-word copy of the one in the font/scaling test file. The match tests already include a shared header of set-up helpers. I'll move `Numbered` there and mark it `inline` so both test files can include it without a duplicate-symbol clash at link time. That header then needs `platform/Surface.h`, and its opening comment should widen from "match tests" to tests generally.

A new helper header just for this would be another option. But the existing one is already the shared place, so reusing it keeps things simple. In this file I include `TestHelpers.h`, delete the local copy, and leave `Expected` and the rest alone. The pixel formula has to stay exactly the same, or the expected values in existing tests would shift. Rerunning the current draw and font tests unchanged is the check: they should pass just as before.